Files whose names are not valid UTF-8 (a Latin-1 "caf\xE9.flac", say) cannot be reached through a URI today. Whether the URI is built from the local path or written as "caf%E9.flac", the odd byte is read as a Latin-1 character, replaced, or dropped. The URI then names a different file, such as "café" in UTF-8, a name with U+FFFD, or "caf.flac", and may open the wrong one. Any URI for such a file should open exactly that file, and a file created through a URI such as "%FF%FEnew.bin" should get exactly those bytes as its name.

Right now `decode` treats an escaped byte above 0x7F that starts no valid UTF-8 sequence as a code point in U+0080..U+00FF. If the code reaches the threshold, it appends that code point's UTF-8 form. So "%E9" becomes the two bytes C3 A9 and "x%FF" becomes "x\xC3\xBF". On the way in, `escape` passes every byte at or above 0x80 through untouched, whether or not it belongs to a character. The CURI constructors also run their arguments through `utf8Of`, which converts to UTF-8 and probably replaces or drops bytes that are not characters. None of these paths keeps a file name's raw bytes, and that is why the wrong file opens.

The Latin-1 reading has to go. It is ambiguous: a genuine "é" and a lone 0xE9 both decode to the same text. Replacing the byte with U+FFFD or skipping it collides with other real names, and the disk test will create exactly those neighbours. The rule I want is this: a byte that starts no character is a file-name byte, not a character. In the decoded form (threshold 0) it becomes the raw byte. In the raw form it stays percent-escaped. With threshold 128, the partial decode in `parse` keeps it escaped, so no delimiter scan ever sees it. A single escaped byte is easy to spot. A valid multi-byte sequence always consumes more than one escape, so a code above 0x7F with an escape length of 3 can only be a lone byte.

On input I need the bytes exactly as given. `bytesOf` returns the raw bytes when the argument is already UTF-8 and falls back to `utf8Of` for other encodings. I clamp a negative `byteLength` to zero, which needs `<algorithm>` for `std::max`. `escape` must then walk the text by character instead of by byte, with a small helper around `Utf8Codec::decode` that reports the length of a valid sequence at a position. Valid sequences are copied whole and any other high byte is escaped. For the whole-text constructor, `escapeInvalidBytes` does the same job without touching ASCII, so `parse` still sees the delimiters it expects. The odd bytes arrive as escapes, and none of them can act as a '.' or '/'.

Edge cases: a cut-off sequence such as "%C3%41" should decode to the byte C3 followed by "A". A surrogate encoding like "%ED%A0%80" should decode back to its three bytes, assuming the codec rejects surrogates, which I should confirm. Broken escapes such as "a%zz%" remain plain text. Valid multi-byte characters keep their current handling. On the CURI side, the component constructor should take userInfo, path, query and fragment through `bytesOf`, and `utf8Of` on decoded components should also return bytes.

Tests should pin down the decode expectations for lone bytes and surrogates. There should also be a disk test that creates the Latin-1 name next to its U+FFFD and byte-dropped look-alikes, and opens the file through the platform path, the path URI, the file URI and a hand-written "%E9" URI. Writing through "%FF%FEnew.bin" should produce a file with exactly those bytes in its name.